When a scan searches texts for files, the lookup asks the file system about each prefix, one character at a time. This is especially costly for paths through the folders just below a drive's root, such as "C:\Program Files" and its twin, which the scan passes through again and again. I want answers for those root-level prefixes kept for the length of a scan, so repeated texts skip the same disk questions. The results must stay exactly as they are now.

At present FindFileInText walks every prefix length from min(size, MAX_PATH − 1) down to 1. For each one it calls EndsWithDeviceName, then PrefixFolder::CannotBeFile, then GetPathKind. The scan keeps path kinds and folder listings in ScanPathKindScope, but the prefixes that end in the first folder level below a drive's root are still worked out again for every text. Twin-folder tests keep landing in the same few root-level folders. My plan is to take the prefixes one folder at a time, longest first. For a root-level segment I keep the lengths that could name a file, keyed by text, through KeptRootPrefixes and KeepRootPrefixes. I also cheapen the device checks: a name can only be a device if it starts with one of "acilnp" and ends in one of a few characters.

The cache must be cleared when the outermost scope begins and dropped when it ends. Outside a scope it must do nothing, as the folder cache already does. The test runs all the cases inside a scope twice. The second pass must give the same results as the first, which proves the cache is reused correctly. It also adds a file directly under the root. The file's uppercase name must still be found. A shorter start of the name followed by "\x" must still give -1.